The skin checker is gaining a --screen WxH option, so two tools will read the same screen size. This tool already parses --screen in its own local code. Both should accept exactly the same sizes and print the same error message, and the rules should be defined in one place so they cannot drift apart.

Today parse_screen in this file does the work itself. It finds the first 'x' or 'X', then reads each side with std::from_chars. It accepts a side only if the side is not empty, the whole side is consumed, and the value lies in 16..2048. Otherwise it throws a UsageError whose message quotes the raw text. The skin check now needs the same parse, and copying the lambda would let the bounds or the message diverge. So I am moving the rule into the shared cli helpers as tools::parse_screen, which returns an optional ScreenSize, plus tools::bad_screen for the message. This wrapper keeps its throwing shape and its w/h out-parameters, so its callers here are unchanged.

One visible difference: bad_screen passes the text through shortened(), so a very long argument is probably clipped in the message instead of quoted whole. Tests should pin down that 240x320 and 16X2048 are accepted. They should also cover rejection of 15x320, 2049x10, "x320", "240x", "240x320x" and "+240x320", and check that both tools print the same message.